The particle element dialogs (material, particle and emitter) accept number text with no range of their own. A whole-number field can take text that does not fit an i32. A real can take a value too large for the particle file's line to hold as written. Initial Alpha can take anything, although only its low byte is kept. Only the five spray values are limited. Every number field in these dialogs should carry a stated range: whole numbers within an i32, reals within what a line holds, and Initial Alpha from 0 to 255. A table whose entries do not make sense should fail to build.

Today the material, particle and emitter tables are built with positional brace initializers and small helpers. PARTICLE_FIELD and EMITTER_FIELD fill in control, kind, the "%4.2f" format, kNumberEditLength, the offset, a zero size and a label, and nothing else. So time limit, alpha change, material indices, delay and the emitter's counts and distances have no low or high bound. The reals have none either, and Initial Alpha, read as FIELD_LOW_BYTE, is unbounded too. Only SprayField sets a range, ±kSprayLimit with BOUND_REFUSE, because the spray's five values share one line of the file. Integer fields also carry a real's format string they have no use for.

The shared DIALOG_FIELD description is being reworked alongside this. The event dialogs and the object property sheets now give their fields explicit low and high values, and the separate bound member no longer appears in them. The struct's member order also seems to have moved: label, format, low, high, aboveLow, limit and readLimit now follow offset and size. Positional initializers would quietly put values into the wrong members, so I write every entry with designated initializers. Then each value lands by name, and any mistake in order fails to compile.

I don't keep the constexpr helper functions, which build a field and then patch bound, low and high into it. I use macros that expand to one designated initializer each. ELEMENT_INTEGER takes a record type, so particles and emitters share it; it sets DIALOG_INT32_LOW and DIALOG_INT32_HIGH and leaves out the format. ELEMENT_REAL takes a ready offset so the array members can pass an element's position, and it sets ±DIALOG_REAL_LIMIT with "%4.2f". PARTICLE_INTEGER, PARTICLE_REAL, EMITTER_INTEGER and EMITTER_REAL are thin wrappers over these. EMITTER_REAL still adds n times sizeof(float) to the member's offset. Emitter gravity can go through EMITTER_REAL with n of 0 and keep the same offset it has now. SPRAY_REAL keeps ±kSprayLimit. Since no bound member remains, refusal is probably now how every out-of-range value is treated, and I should confirm that in the shared reading code. Initial Alpha is the one odd entry, so I write it out in full with a range of 0 to 255 and a comment saying only its low byte matters. The material name fields keep kNameEditLength and the member's sizeof, now named.

Each of the three tables gets a static_assert through the shared validity check, so a field with a missing size, an inverted range or a missing limit stops the build. I still need to check what that check demands of each kind. If it requires a format for reals or a size for text, the entries here must supply it, and they appear to.

Edge cases matter at the ends of each range. An alpha of 255 must be kept and 256 refused. A time limit at exactly the i32 extremes must be kept, and one past them refused. A spray of 9999 is fine and 10000 is not. Integer fields losing "%4.2f" changes only what they show if the integer path ignored the format before, and it probably did, but I should look.

A test should pin down all of this. Loading and storing each table must still read and write the same offsets, including the emitter arrays and gravity. Out-of-range text in each kind of field must be refused with its label named. Values at the bounds must be kept. The static_asserts must hold for all three tables.